Several places in the program each carry their own private routine for reading a whole file into memory, and the copies disagree. Some open the path exactly as given, while others first convert it from the program's internal text to the file system's form. On a read error, some report failure and others report success with empty text. Backup checking, backup counting and contact restore should all read files one consistent way, so that folders with non-ASCII names behave the same everywhere.

In this file, `ReadWholeFile` is a local `std::ifstream` helper that opens the string it is handed with no conversion. `PlanContacts` passes it `m_folder` plus a file name to read phonebook.vcf, then contacts.vcf as a fallback, then device.json. The backup code has a byte-for-byte copy of the same helper. The media code's copy runs the path through `FileSystemPath` first. The CSV import copy uses `open`/`read` and returns true even when a read fails, leaving the text cleared. So one name covers three behaviours, and which one you get depends on which file you are in.

I want a single `ReadWholeFile` declared next to `FileSystemPath` and `CorePath`. It takes a core path and promises false with empty bytes when the file cannot be opened or read. Keeping this file's helper would leave the split in place. Because the shared function converts its argument, and `m_folder` is probably already in file-system form here, each call has to wrap its path in `CorePath` so it is not converted twice. The backup callers need the same treatment, and the local helper, `<fstream>` and `<iterator>` go. The empty-on-failure promise matters to `PlanContacts`: when phonebook.vcf is missing, `text` must be clean before contacts.vcf is tried. A missing device.json must leave `json` empty so `samePhone` comes out false. A test should restore from a folder whose name needs code-page conversion, with and without phonebook.vcf and device.json. It should also check that the CSV import still behaves sensibly now that a read error returns false.